When one built-in piece picture fails to load, it is simply skipped. Every later picture then shifts down one index, so pieces draw the wrong image, and the size may come from an empty picture. A missing picture should draw nothing while every other kind still draws its own image at its own size.

Today BuiltinImageLoader::LoadPieceImages walks PiecePictures() and adds only the pictures with width > 0. Pictures are looked up by kind, as an index from kBall, so skipping one shifts every later kind onto its neighbour's image. SoftImageList also takes its Width and Height from images_[0], so a blank first picture would report size 0. I want an empty picture, not nothing, added in each slot, and I want a picture counted as empty unless both its width and height are positive. SoftImageList should take its size from the first picture that is not empty.

I'll move the building of the list into a free function, MakePieceImages, that takes a picture vector. That way a test can knock out one kind and reuse it. The test should leave out kObstacle50, and separately kBall (the first, which checks the size fallback). It should check that the missing kind draws nothing, that every other kind matches its own picture, and that imageWidth stays 20. The resource loader on Windows probably needs the same keep-the-slot treatment, which is worth a look.